The genotype table for a large study costs too much memory. Each locus keeps its two or three allele IDs as a separate list of strings, and that means a heap allocation per locus. Storing a locus should cost far less, and allele IDs of any length must still round-trip exactly.

At present GenoLocus keeps its alleles in a std::vector<std::string> and reserves room for two in Initialize. So every locus allocates a list buffer, and callers such as GenoGroup::AppendLociColumns borrow that vector through AlleleIDs() and index it. I want to pack all allele IDs into one std::string, each ID preceded by its length as a seven-bit varint, and keep a separate count. Two short IDs then fit in the string's inline buffer, so a typical locus allocates nothing. Because the vector no longer exists, AlleleIDs() cannot hand out a reference to it. I am replacing it with AlleleID(index), which returns a string_view.

In AppendLociColumns, a1 and a2 now come from AlleleID(0) and AlleleID(1). Since a view points into the locus, it is probably worth checking that a1 and a2 still copy the text. AddAllele's case-insensitive duplicate check has to walk the packed IDs. The same goes for Alleles(), while NumberOfAlleles() and ToManyAlleles() read the count. The tests should cover empty IDs and lengths around 127/128, where the length grows from one byte to two, plus 20000 and 2000000. They should check that a case variant is rejected and that an out-of-range index yields an empty view. Separately, I want Individual to reserve its locus table up front, sized to half the fragment count.